The start-up test for a refused disk does more than it needs to. After checking that the chosen drive is written to MW.ini, it builds and loads a second station to prove the choice is used at the next start. That check is slow and duplicates coverage. Trim the test down to what it is meant to pin down.

Right now the test for a refused disk that leads to the drive window first checks the prompt text, the "Data Disk Error" title, a RecordCount of 2, and that ctx.Ini().GetINIFilePath() equals good.Path(). It then builds a whole second station: a fresh StationState, a quiet ScriptedPlatform, a new StationContext over the same fs, clock and programDir, and a second frmMain. It loads that station and asserts that nothing is shown and that DataPath is good.Path().

The remembered path in MW.ini is what a later start reads, so asserting the INI path already covers "the choice is remembered". The second start re-tests the loading path, which I expect other start-up tests probably already cover; that still needs a check. Other suites are being trimmed the same way. I'll keep the INI assertion and add a short comment saying that this value is what the next start reads from MW.ini. The test name stays as it is. Nothing else in the test depends on the objects being removed.